The download list, the settings file and the part-origin side record each write a whole file by hand, in slightly different ways. The error messages and failure behaviour differ between them. They should all go through one shared way of replacing a file whole, so that a failed write leaves the old file intact and the reason is reported consistently.

Today DownloadListFile::Write makes the folder, then opens a QSaveFile on m_sPath, writes the text and commits. It takes errorString() from whichever of open, write or commit fails, and on any failure it logs a warning and hands back the error. CRegister does the same thing with its own QSaveFile and direct-write fallback switched off. PartOrigin repeats it without reporting a reason. Three copies of one idea is how they drifted apart.

Here I keep the mkpath check with its "cannot make the folder" message. I replace the QSaveFile sequence with a single call to the shared WholeFileWriter::Write(path, text, &sError), which returns true on success. The warning and the pError handoff on failure stay as they are. QSaveFile's include goes, and the writer's header comes in.

Elsewhere, PartOrigin::Write gains an error out-parameter. PartFile::SetOrigin then only warns and drops the record instead of failing the transfer.

Tests should pin down two things. A full disk leaves the previous list file unchanged. A failure surfaces an error string instead of silently returning false.